The screenshot run that plays two deals against the computer and saves full-screen pictures of key moments skips one of them: the start dialog that comes back over an empty table once the game is over. That dialog now offers to continue the game in a row under the roles. We want a picture of it alongside the others, so the layout of its second appearance can be checked by eye. The run should also keep anything the game writes during play, such as journals, inside its own temporary folder.

The program keeps a list of moments, each a file name and a predicate on the current modal dialog. It saves a picture the first time a predicate holds and the screen has stayed still for a while, and it uses the `taken` set so each moment fires only once. The start dialog is covered only by "1-start.png", whose predicate is just `ModalName() == "frmWelcome"`. With `plan.continueAfterDeal = {true, false}` the robot plays on after the first deal and stops after the second, and the start dialog then probably comes back. That second appearance is never captured, because "1-start.png" is already in `taken`.

I'll add a ninth moment, "9-start-again.png", that fires on `frmWelcome` only when `robot.Log().welcomes >= 1`. On the first showing the count is 0, so only the first moment can match. When the dialog comes back, both predicates match, but the first is already taken. To read the log, the lambda has to capture `robot` by reference, so the robot and its plan must be built before the moments vector rather than after it. I'll move that whole block of setup up: `taken`, `still`, the temporary settings folder, the bot and its script, the plan and the robot. Only the order changes; the values stay the same. I also need to check how the robot answers the welcome the second time, so the picture is taken before the dialog closes. The stillness wait should cover that, but it is worth a look.

Separately, `game.settingsFolder` already points at the temporary directory, but the journal folder does not. The game probably writes journals to its default place, which would leave files outside the run. I'll set `game.journalFolder` to a "journals" subfolder of the same temporary directory, so everything is cleaned up with it.

The header comment lists the moments, so it should now mention the start dialog coming back after the game. This program is not a test, so there is nothing to assert. Whoever runs scripts/table_screenshots.sh should see a ninth picture showing the start dialog with the continue row under the roles, at both the default and a given window size.